Switching the controller type on the controller page currently builds the old type's and the new type's LED resets inside the logic lock, up to 576 messages in total. The tick waits on that lock, so it stalls while the messages are built. I want the switch to hold the lock only long enough to queue the resets, while keeping the old reset, table rebuild and new reset as one uninterrupted sequence.

Today the type switch takes LOGIC_LOCK and then calls AllSoundOff(MIDIOUT_CTRL) twice, once under the old midiCtrlType and once under the new one. Each call builds its vector of messages right there: the CC 120/123 pair on all 16 channels, then 128 note-ons, plus 128 CCs when the type is 2 or below. For type 4 the 128 note-ons use dispColorPC[0], paced by progctrlIntervalSE. Type 5 sends nothing. All of this message-building happens while the tick is blocked. I am splitting it into two steps. A compose step returns the messages for a given type: a first batch, a paced "then" batch, and its pause. A queue step hands them to QueuePacedCtrl. AllSoundOff becomes queue(compose(midiCtrlType)), so its behaviour does not change.

The switch composes both resets before locking. That only works because the type and the reset settings, dispColorPC and the pacing values, are written only on the message thread. I will document that constraint on the declaration. Under the lock the order stays the same: cancel held input when the type changes, queue the old reset, set the type, MakeTable, InitController, SetDispVal, queue the new reset. The edge cases are empty batches. Type 5 must queue nothing at all, and type 4 must still send its note batch after its CC batch with the pause between them. A test should check that, for every type, the composed messages match what AllSoundOff sent before this change.